When the points file read by the analysis command is a plain point file, options that only make sense for another input format (for example `--layer`, or `--x`/`--y`) are accepted without complaint, so the user is never told they had no effect. Such options should be refused with a clear message naming the offending option.

In runAnalysis the command picks a reader with readerFor(options.pointsFile) and then branches on which reader it got. Nothing checks whether options aimed at a different format were given, so `--layer sols` on a point file is probably just ignored. I will compare the chosen reader with the one each option belongs to, right after it is chosen. A non-empty xColumn needs delimitedReader(), and a non-empty layer needs vectorLayerReader(). Each check throws a Refusal. Before each check I set `subject` to the option name, so the error is prefixed with "--x" or "--layer" and not with the file name. I clear it afterwards so later errors keep their own subject.

Checking against the reader, rather than against the file extension, keeps this correct for pipes and devices, which readerFor also handles. In the existing point-file test I will assert the exact error text for `--layer sols --all`: "geolago-cli: --layer: --layer ne s'applique qu'à un fichier SIG de couches !".